Each time the stock code reads a product's movements, it builds a fresh vector of rows and returns it by value. Replays of long histories, across many products, therefore allocate a large buffer again on every read. The scratch cells and the merge buffer are already kept and reused between reads. The list of found rows should be kept the same way, so repeated reads stop allocating the whole history each time. Callers may see the rows only until the next read. That limit needs to be written into the interface.

Today the reader helper, readMovements, fills a local std::vector<StockMovement> named found. It reserves room for cells.size() / Columns rows, sorts each pass's run in place, merges the runs through `merged`, and returns the result by value. movements, movementsFrom and lastMovement each call it, and the first two hand the fresh vector on to their callers. The struct already keeps `cells` and `merged` as "the room of the reads, kept between them". `found` is the odd one out. Its capacity is thrown away after every read, so a long replay pays for a full allocation each time.

The direct fix is to make `found` a member next to `merged`, pass it into readMovements, clear it at the start of each read, and return a const reference to it. After clear(), the existing reserve call keeps the capacity once it has grown, and it grows only when a read is bigger than any earlier one. I could instead let callers pass in their own output vector. That would push the bookkeeping onto every call site, though, and it would not match how `cells` and `merged` already work. Returning a const reference keeps the calls almost unchanged.

The cost is lifetime. The returned reference points into MovementSums, so the next read through any of the three entry points overwrites it. I write this into the header comments ("the rows stand until the next read"). I also need to check each caller of movements and movementsFrom. A caller that holds the result while calling another read on the same object, or that stores the vector past that point, has to copy it instead. Callers that bind the result with `auto x =` still copy, which is correct but gives up the saving, so those are worth changing to a const reference where the lifetime allows. lastMovement is the easy case. It binds the reference, checks empty(), and copies back() into the optional before anything else runs. I rename its local to `rows` so it does not shadow the new member. I also need to check how the merge step uses `found` and `merged` together. If it swaps them, the returned reference must point at whichever buffer finally holds the rows. The helper's return value decides that, so the callers are not affected.

An empty result must still come out empty, which needs clear() rather than relying on the earlier contents. The `runs` vector stays local. It is small, so it is not worth keeping.

A test should do two reads in a row on one MovementSums, the second returning fewer rows than the first. It should check that the second result holds only its own rows, in replay order, and that lastMovement on a product with no rows returns nullopt.